When someone who is not in the database server account's group starts the program, the connection fails with "operating system directive access failed", "Permission denied" and a folder path. This is the engine's shared lock folder (/tmp/firebird or $FIREBIRD_LOCK). The message does not say that the user lacks group membership or what to do about it. The user should be told, in Japanese, which folder it is, which group may use it, and how to add their account to that group and log in again. The notice should appear once per run, not on every failed call.

Today ReportDbError takes the exception, pulls out the code and SQL code, logs it, shows the message and may reconnect. It never looks at why a connection failed. Two causes need to be told to the person in plain words. The first is a server that left a call unanswered: EFbError can now carry UnansweredServer, and TakeUnansweredServerNotice gives that text once. The second is the lock folder permission failure. Both belong ahead of the usual report, so I put a small TellConnectionCause at the top of ReportDbError, after the Terminating check. It returns early for anything that is not an EFbError.

To recognise the lock folder case I match code 335544373 and the words "Permission denied" in what(). The message text has no structured field for the path. So I scan the lines of what() and keep the last line that begins with '/'. A message could carry other path-like lines, and that is why I do not trust the text alone. I stat the candidate, require a directory, and only then name it. If the stat fails or the path is not a directory, I show no notice and the normal report runs unchanged.

The group name comes from getgrgid on the folder's st_gid, and the user from getpwuid(geteuid()). Both fall back to the numeric id when the lookup returns null, so the sentence is still complete. The suggestion reads "sudo adduser user group" followed by logging in again, because new group membership only takes effect at the next login. Lines are joined with '\r', probably the line break this program's message display expects; that is worth a check. Once-only is a process-wide static atomic flag using exchange, because sessions may report errors from more than one thread. The unanswered-server notice is checked first and returns whether or not it shows anything, so the two notices never stack for one error.

A test should cover several cases. A 335544373 error whose text ends with a real directory owned by a known group should show the notice once, and a second identical error should not show it again. A different code, a missing "Permission denied", or a path that is not a directory should show no notice. An error carrying an unanswered server should show only that notice. In every case the ordinary error report must still follow.